When a dialog with a title bar gets the grey or brown dialog looks, only its body is recoloured. The title bar keeps its own colours and clashes with the rest of the dialog. Titled dialogs should have a title bar and title text that match the chosen looks.

Right now `apply_looks` sets the window background to grey when `which` is 0 or more and to brown otherwise. It also sets the text colour and marks the text dirty. There is a TODO there saying titled dialogs should also take title colours once the title bar exists. The title bar now exists as `title_wnd_t` with a `title` child that has `bg` and `fg`, so I can do that work. I'll keep the function generic rather than adding a separate title-aware overload. I'll `dynamic_cast` to `title_wnd_t` and only touch the title when the cast succeeds and `title` is non-null. A window created without a title bar then stays safe. I'll add two named constants, 0xFF444444 for grey and 0xFF66573E for brown. The title text uses the same 0xFFEEEEEE as the body text.

The test should create a `title_wnd_t` with `TITLE_LARGE` and apply looks -1 and then 0. For each, it checks the body colour and title background as a pair. It also checks that the title foreground ends up 0xFFEEEEEE. It belongs in the title window tests.